The main window carries its own logic for two source-format decisions. One is whether a folder holds FLAC, Ogg, Opus or other non-WAV sources, which drives the hint telling the user to enable "Сжимать также FLAC, Ogg, Opus, AIFF, M4A, WavPack". The other is which filter the "add file to queue" dialog offers. Both are tied up with window code, so they cannot be reused elsewhere or tested on their own. I want these decisions to live in one reusable, testable place. What the user sees, including the hint text and the dialog filters in each mode, must stay exactly the same.

Right now TMainF has a file-local helper, FolderHasOtherSources. It takes TDecoderPipe::SourceMask(), splits it on ';' and drops "*.wav". It then runs a non-recursive QDirIterator over readable files in the folder and reports whether any match. The status-hint lambda calls it when the mode is not DecodeMode and AllSourceFormats is off. N4Click builds its dialog filter inline. In DecodeMode that filter is "MPEG аудио-файлы (*.mp?);;Все файлы (*)", otherwise it is the WAV filter. When AllSourceFormats is on outside decode mode, an "Аудиофайлы" group is put in front, made from the mask with ';' turned into spaces. The "*" rather than "*.*" choice matters on Linux, where file names often have no extension.

I'll move both pieces into SourcePaths as HasOtherSources(folder) and OpenFilter(isDecode, allFormats). The bool parameters match the two inputs the current code actually reads. Passing the whole settings object would pull the window's state into a helper that should stay pure. After the move, the main window no longer needs QDir or QDirIterator, so those includes go. The SourcePaths header and its implementation still need checking or creating, and the build files may need the new source added. The filter strings go through tr(), so their translation context changes when they move. The translation files probably need a look.

The edge cases to keep are these. The search does not recurse. A folder holding only .wav files gives false. An empty or missing folder gives false, although the isDir check earlier in the lambda already guards that path. A test should cover a temp folder with only .wav files, one with a .flac file, and one with a subfolder holding .flac only (expect false). It should also check OpenFilter for all four bool combinations. Decode mode must ignore allFormats, and only the non-decode, all-formats case gets the leading "Аудиофайлы (...)" group with space-separated patterns.